The grid context menu and its command runner sit in the browse module. Yet drawing, span and assembly pages outside browse use them to cut, copy, paste and write files. That forces those pages and their tests to depend on browse. The grid menu support should live with the spreadsheet platform code, so any grid user can reach it without pulling in browse.

Today the menu tables, the command ids such as ID_GRID_PASTE and ID_GRID_COPY, ShowGridMenu with kMenuType1, and RunGridCommand are all declared in the browse namespace, in browse/grid_menu.h and browse/ui/grid_commands.h. The spreadsheet itself is sheet::Spreadsheet under platform/spreadsheet. So the command layer that acts only on that grid is owned by the wrong module. The headers also have to forward-declare sheet::Spreadsheet from outside its namespace. I'm moving both files next to the spreadsheet and putting their contents in namespace sheet. Keeping a browse alias or a forwarding header would only hide the dependency, so I'm not doing that.

Every caller has to change. That means the property pages 21 and 31, CAssemblyDlg, the drawing layout test, this scripted PasteAt helper, the benchmark main, and the browse tests. The browse tests can just add using namespace sheet. The command ids keep their values, so behaviour is unchanged. The existing paste tests should still pass as they are, with no new assertions needed.